In the power plant's input box, the three input fields' frames overlap by a couple of rows. A pointer resting there counts as over two fields at once, so a typed key or ^RETURN can reach the wrong field. Each row should belong to at most one field.

Right now ZeichneTafel decides `ueber` by testing the pointer against the whole frame of each field: from pos.dX to pos.dX + breite, and from pos.dY to pos.dY + feldHoehe, each bound rounded with Runde. The fields are stepped down by `schritt`, and the frames are taller than that step, so adjacent frames share rows. A pointer on a shared row sets `ueber` for two fields. I want the same notion of "inside" that the widget's own inner test uses: the frame inset by the border. So I shrink all four bounds by box.GibRand(). This leaves the overlap rows belonging to neither field, which is the honest answer. I keep the test ahead of building the CXEingabeFeld so that a key typed in the very frame the pointer arrives still goes to that field.

The test should walk the pointer down row by row. It should check that no row flags two fields in sbEingabeUeber. With frames 21 high and 18 apart, each field should own exactly 14 rows, starting 4 below its frame top. It should also check that ^RETURN on an overlap row takes nothing and leaves the box open, while ^RETURN inside the second field takes only NrmKrfMa.